When a story is exported to Twee and some text holds bytes that are not Shift_JIS, the warning comes out as a fixed English sentence built inside the export code, such as "page 3's link 2 holds bytes that are not Shift_JIS text…". The window can be set to Japanese or English, but these warnings ignore that setting, and so do the other Twine import errors and warnings. The export should report which text was affected (the title, a page's message or a page's link) so that the window can word the warning in its own language.

Today `StoryToTwee` takes a `std::vector<std::string>&` for warnings, and the `Utf8Texts` helper is called with a descriptive string for each piece of text: "the title", or a `where` prefix like "page N" plus "'s message" or "'s link K". When `AppendSjisAsUtf8Exact` fails, the helper appends a hard-coded English sentence and falls back to `DecodeSjisToUtf8`. The wording is fixed inside a layer that has no Qt, so the window cannot translate it. The import side has the same problem. `ReadTwineHtml` and `StoryFromTwine` build their error and warning strings the same way, and they are moving to a `Problem` value from `twine/twine_problem.h`. The export should use that same type.

I'll change the warnings parameter to `std::vector<Problem>&`, and `Utf8Texts::operator()` will take a `Problem::Place` with an optional page and link number that both default to 0. On a failure it pushes `Problem{.kind = NotShiftJis, .page, .link, .place}`. The title passes only `Place::Title`. A message passes `Place::Message` and the page number `n`. A link passes `Place::LinkText`, `n`, and `k + 1`, which keeps the 1-based link number the old text used. With that, the `where` string is no longer needed. I could pass pre-formatted context strings as before, but that keeps the English inside this layer. Passing a structured place lets the window's `TwineProblemText` (or whatever it is called) build the sentence in the current language. The decoding and fallback stay as they are; only the report changes.

Default zeros mean "not applicable", so the title warning carries page 0 and link 0. The text code needs to treat those as absent rather than print "page 0". Each affected text still produces one warning, and the order stays the same because the loop order is unchanged. The header declaration and its comment have to match the new signature. Every caller that read these warnings as strings, probably the window's export action and any twine tests, needs to move to `Problem` and word it through the translation layer.

Tests should check that an odd byte in a page message gives a `NotShiftJis` problem with `place == Message` and the right page. They should check that a link gives `LinkText` with a 1-based link number, and that the title gives `Title`. At the window level, exporting a story with a non-Shift_JIS message should show the warning in Japanese or English depending on the window's language.